When the server sends hall chat traffic, the lobby ignores all of it. Hall lines, hall warnings and notes, table warnings and notes, chat clears, picture modes, closing private messages and announcements (queued announcements, the radio's answer, song dedications, the ticker) reach the dispatcher and stop there. Users see an empty hall chat and top panes even though the server is talking. Each of these messages should show up in the lobby's chat pane, warning strip or top panes as it should. Private message windows and table panes can stay inert until those windows exist.

Every entry point in HallActions is an empty body, under a comment saying they do nothing until their windows exist. The lobby now builds its chat pane, input, warning strip and the two WebBrowser1 top panes, so most of these no longer have to wait. ozelmesajilet and masamesaji still depend on private windows and table panes. Those stay empty, and I'll move the comment so it only covers them.

I don't want HallActions to own any chat logic. The hall actions (ozelmesajlarikapat, resimciz, mesajlaritemizle, kanalamesaj, salonuyari, salonnotu) just forward to the same-named members on the lobby window f, which already knows its widgets. Table warnings and notes are not the lobby's business, so masauyari and masanotu go to the Module1 functions of the same name. Keeping the forwarders this thin means the lobby's own chat tests cover the behaviour, and the dispatcher only needs to check that it routes.

duyuruislem needs real branching on kind. Kind 1 puts the body on the announcement queue in the connection state through duyuru::kuyrugaEkle, where it waits for its turn. Kind 2 starts listening through the chat hooks, passing the body through kaydirmayiCoz first. Kind 4 parses a song request with duyuru::sarkiIstegi and opens the song window through the hooks, giving it the song to play and its labels. Kind 5 adds to the ticker with the web host from the state and puts the resulting html into WebBrowser1[0]. That pane may not exist yet, so I guard against a null pointer. Any other kind, including the one the comment ties to ":732", does nothing. Going through chathooks for the radio and the song window lets tests swap those out instead of opening real windows.

Tests should check that each forwarded action actually reaches the lobby's pane. For announcements: kind 1 grows the queue without touching the panes, kind 5 changes WebBrowser1[0]'s body html, kind 3 changes nothing, and the hooks for kinds 2 and 4 get called with the values parsed from the body.